Recordings of a programme chosen from the guide need files named after the programme, not just the channel. Today every recording file is called "<channel> <date time>.ts", so a folder of scheduled recordings is hard to browse. A programme's recording should be saved as "<title> <date> <time> <channel>.ts". The name must stay a legal file name and within the length limit even when titles or channel names are long.

NewRecording currently does everything in one body. It creates the folder with mkpath or refuses with NoFolder, refuses with DiskFull when HasRoom fails, and builds the stem from SafeName(channel), a space and the start time in kStartFormat. It then looks for a free path by appending a copy number until no file exists. Programme recordings need a different stem but the same folder checks and numbering. So I am moving everything after the stem into a private NewFile(stem). NewRecording becomes a one-liner that builds its old stem, and a new NewProgrammeRecording builds the programme stem. That is better than copying the body or adding a format parameter to NewRecording. The header gains both declarations.

For programmes, seconds are noise, so the time uses a minute-precision format, "yyyy-MM-dd HH-mm". Length needs care. kMaxNameBytes is 200 and already leaves room for the date, number and extension. I take the date's length and two spaces from that limit and give the title and the channel half each of the rest. Each is simplified first and cut with WithinBytes, so one long title cannot crowd out the channel. The whole name then goes through SafeName, which handles refused characters such as the slashes in "Who/What" titles. SafeName probably also trims to kMaxNameBytes, which should be a no-op here. Tests should check the exact shape "<title> <date> <time> <channel>.ts". They should also check that a very long title and channel together stay within the byte limit and keep both parts, that multibyte titles are not split mid-character, that a second file gets a copy number, and that NewRecording's names are unchanged.